The command-line AAC frame tool and the AAC test helper each keep their own copy of the same decode loop. The loop calls AACDecode, stops on an input underflow when no further sync word exists, and skips a byte after any other error. The MP3 tool has the same kind of loop of its own. Duplicated resync logic can drift, and then the tool and the tests may disagree about which frames decode. I want one shared frame-walking routine for each codec. The tool and the tests should both go through it and keep the same error counts, output and write-failure behaviour as today.

Today decodeAll in this tool drives AACDecode by hand with a pointer and a remaining-byte count. It stops when the error is ERR_AAC_INDATA_UNDERFLOW and AACFindSyncWord finds nothing. On any other error it counts the error, advances one byte and retries. On success it reads AACGetLastFrameInfo, records the frame, converts the samples to little-endian and writes them, breaking out if fwrite comes up short. The test helper decodeStream has exactly the same loop, so the walking policy lives in two places.

I'll move that policy into an orv::walkAacFrames helper in a new aacwalk header. It takes the decoder, buffer, length, output buffer and forceMono, and calls back with the error code for each attempt. The callback returns whether to keep going. The error branch becomes "count it and return true", which leaves the byte skip to the walker. The write path sets c.writeFailed straight from the fwrite comparison and returns its negation, so a short write still stops the walk. One small difference: writeFailed is now assigned on every frame rather than only set on failure. That is harmless because a false result ends the walk. The include changes from aacdec.h to aacwalk.h, which probably pulls aacdec.h in. The MP3 tool gets the same treatment with a matching walker, and the test helper's callback just returns true.

A test should check that a stream with garbage between frames gives the same error count, frame count and PCM as the old loop. It should also check that trailing junk without a sync word ends the walk cleanly, and that a failing writer stops decoding after the first short write.